Some source lines in the glTF/GLB writer run past the project's line-length limit, and so do a few in other files. One is the buffer placeholder replacement in documentText; another is a pair of addView calls in formatGlb that repeat the vertex stride expression. These overlong lines make the code harder to read in side-by-side review and put it out of step with the formatting of the rest of the codebase. The wanted outcome is that every line fits within the limit and the behaviour stays exactly the same.

In documentText, when binaryBytes is above zero, the code finds kPlaceholderBuffer and replaces it with a buffers entry whose byteLength is binaryBytes. That whole call sits on one long line. I can simply wrap the replacement string onto a continuation line aligned with the arguments. In formatGlb, inside the check that the index array has items, the positions and normals views both pass 3 * sizeof(float) as the stride, and those two lines are the longest in the function. Wrapping each call would work, but it would leave the magic expression written twice. A local constexpr kVertexStride names what the value means and shortens both lines, so it is the better fix. It stays local because nothing else in the file uses it. The indices view takes no stride and is left alone.

The resulting values are identical: the same string is built, and the same stride is passed to addView for positions and normals. The empty-model path, which adds no views and leaves byteOffset at zero, does not change. The other overlong lines, such as the reason text in SessionRecorder::open, the check in isTemporaryFileName and an expectation in the atomic-file tests, get the same wrapping treatment. No new test is needed, because the existing GLB and atomic-file tests already cover the output, and they should still pass unchanged.